Finishing a chunked file is not safe today. The map is written and the file closed, but nothing is flushed to the disk, so a write lost late goes unnoticed. If finishing fails while adding to an existing document, the document is left half-changed. A new file that failed is already closed, so the caller cannot move it out of the way. I want finishing to be durable and to report late failures. A failed or abandoned addition should leave the document exactly as it was, and a failed new file should stay held for the caller.

Right now `Finalize()` writes the map with `WriteMap` (which cuts the file after it), unlocks and closes. A failure is reported only if the map write itself fails. There is no fsync, and the close result is never checked, so a lost write that only shows up at fsync or close is missed. When a file opened for adding fails, what was appended stays at the end. Once `Finalize` has run, a new file is already closed, so the QX2 writer cannot set it aside while it still holds the descriptor.

I will remember the file's length when it is opened for adding, in `m_qwOpenedSize`. `OpenCommon` sets it to zero for reading and for new or empty files. `Finalize` takes a `withdraw` flag. If the caller withdraws, or the map write fails, and the file was not empty, I seek back to that length and truncate. Then I flush. If the flush fails after an otherwise good finish, I truncate and flush once more; if even that fails, I only trace it. A new file (opened size zero) that failed and still has a descriptor stays open and locked; the caller sets it aside and then calls the new `CloseFile`. `IsAdding` and `File()` let the QX2 writer decide between taking back and setting aside. Adding "fsync" and "close" to `LastFailedCall` keeps the log precise. `CreateMissingChunkMap` should also flush and check its writer.

Tests should cover these cases:
- a failed map write while adding leaves the original length;
- withdrawing leaves the original length;
- a flush failure on a new file returns -9 with the file still open;
- reading never truncates.